keyglass-cli's standard output should carry only command results, so scripts can parse them. Log messages shouldn't appear there or on the console by default; they still go to the log file. Users need a `--verbose` option that shows the log on standard error, for diagnosing problems.

In `main`, the arguments are copied into `args` and the pad specs and command are taken from them. Nothing says where the log's console output goes, so the CLI gets whatever the logger does by default. Now that a command opens a whole `PadStore` session (pads, settings, a scheduler), the store's own log messages can probably reach the terminal next to the results. I'll call `keyglass::setLogConsole` in `main` right after the arguments are copied into `args`, before anything can log. It gets `LogConsole::standardError` when `takeFlag(args, "--verbose")` finds the flag, and `LogConsole::none` otherwise. This is one process-wide switch, so I don't have to hunt down every logging call site or reroute `std::cout`. The file log is untouched either way.

Because `takeFlag` removes the flag from `args`, `--verbose` is never mistaken for a command or an argument. I still need to check where in the argument list it accepts the flag. The usage line has to mention `[--verbose]`. A test should pin down three things. Without the flag, standard output holds only the result and standard error has no log lines. With the flag, log text goes to standard error and standard output stays the same. And `--verbose` never reaches the command as an argument.